The main window has buttons labelled Backup Data, Restore Data, User Guide, Quick Start Guide, License Agreement and About, but clicking them does nothing. The commands behind them already exist and work when called directly, so users see dead buttons for backing up and restoring their books, opening the guides, reading the licence and viewing the About window. Each button should do its job when clicked. A failing backup or restore should show its error message without a progress window sitting over it. There should be a test that clicks each of these buttons in the main window.

The shell builds its windows in createWindows and hooks main-window buttons up in wireCommands. Today wireCommands only connects "Import" (to ImportCommand::AdvGlowButton9Click) and the buttons wired before it. Nothing listens to the backup, restore or help buttons, so their clicked signals go nowhere. The About window is never created either, so no shell member exists that the About command could show.

I create the About window in createWindows next to the other child windows, parented to frmMain. I keep it in a new frmAbout member declared in the header, which lets a test check that it is hidden at first and visible after a click. In wireCommands I make one BackupCommands object (given dm and frmMain) and one HelpCommands object (given frmAbout and frmMain). Both are given frmMain, whereas Import's command object is parented to the shell itself. I connect each button by its label through frmMain->commandButton: mnuBackupClick and mnuRestoreClick for backup and restore, and AdvGlowButton13Click, AdvGlowButton6Click, AdvGlowButton14Click and AboutLedgrove1Click for the help buttons. The slot names are unclear, but they are what the command classes expose, so I use them as they are and don't rename them here. I also sort the include list alphabetically while adding the two headers.

Once backup is reachable from a real button, there is a problem in BackupCommands. The progress dialog is still on screen when the reopen-failed error and the final information message come up. I add a dismiss() to BackupProgressDialog that deletes its dialog. The reopen-failure callbacks call it before showing the error, and both commands call it before their closing message. Later progress updates should then show nothing. I still need to check that update() and end() guard on m_dialog after the delete, which is probably a QPointer.

The test builds the shell on test books and checks that clicking About shows the About window. The test folder has no guide, so User Guide and Quick Start Guide should each give the "Help file not found" error. Backup should ask for a destination folder, and Restore should ask for a file. The scripted prompts answer both with nothing, so neither goes further. License Agreement should open a modal licence window whose text reads "License file not found. Please reinstall Ledgrove."